When an embedded database file has been read-only, an open attempt that SQLite then refuses can still leave -wal and -shm files next to it. SQLite gives these files the database's mode at that moment, so they are read-only too. After the owner makes the database writable again, the next open is still refused because of those stale files. Once the database itself is writable again, opening it should work without anyone having to fix the journal files by hand.

createEmbeddedFile calls platform::createDataFile for Embedded and EmbeddedOdbc targets. If that call succeeds, it returns true and leaves the rest to SQLite. The comment there notes that SQLite gives the journal, WAL and shm files the database's mode. That is the cause: a -wal or -shm made while the database was read-only keeps that mode after the database is made writable, and the open is refused for them. I plan to repair this right after createDataFile succeeds, before SQLite opens anything. Deleting the leftovers is not an option, because a -wal can hold committed pages, so I only change their permissions.

The repair is narrow. It does nothing unless the database exists, is not a symlink, and has WriteOwner set. That way a database that is still deliberately read-only keeps read-only journals. For each of the -wal and -shm suffixes, I act only on a journal that exists, is not a symlink, has the same ownerId as the database, and lacks WriteOwner. Such a journal gets the database's full permissions, so group sharing follows the database too. I leave files owned by someone else alone. A setPermissions failure just lets the open fail as it would have before. A test should make the database and a -wal/-shm read-only, restore write on the database only, and expect the open to succeed. It should also check that a database that stays read-only still leaves its journals untouched.